The store builds its failure messages as ready-made Japanese strings deep inside file-handling code. When a record file cannot be examined, the error should instead say what went wrong, on which path, and with which system error. The user-facing wording should then be produced where errors are shown, consistent with the rest of the application.

Today RecordFileState::of calls stat on the path. ENOENT counts as "no file yet" and returns the empty state. Any other failure returns a formatted string, "ファイルを調べられません (path): strerror(errno)", built right there with fromLocal8Bit. The posix file layer and the record file length check are moving to a structured error that carries a kind, the path and the errno. The message text is now written in one place, the UI's error texts, whose file-message helper keeps the "sentence (path): why" shape the store has always used. For that helper to work, this site has to hand over the same pieces rather than a finished sentence. So the failure becomes the FileNotExamined kind, with path set and systemError taken from errno. This is the same kind PosixFile::stamp and recordFileLength already use for a failed stat.

One side effect is that strerror is no longer called here, so the include for cstring can go. The ENOENT branch stays as it is. A test should make stat fail with something other than ENOENT, for example by denying search permission on the parent folder. It should then check that the error's kind is FileNotExamined, that path matches, and that systemError is nonzero.